The read, write, info and reset commands each repeat the same inline check that rejects stray positional arguments and reports "unexpected argument" followed by the first one. Four copies of one rule can drift apart, and any fix or wording change has to be made four times. I want a single place that decides this, with the message users see and the order of validation left unchanged.

Today commandRead, commandWrite, commandInfo and commandReset each end their validation chain with the same test. If no earlier problem was found and options.positional() is not empty, they set problem to "unexpected argument " plus the first positional. Then each returns ctx.usage(problem) when problem is non-empty. The logic is correct but duplicated four times. The file already has a pattern for this kind of check: takeLine and takeTracks take the options and return an empty string or a problem text, and the commands chain them with "if (problem.empty())".

So I'll write a small helper in that same style, refuseArguments(options). It returns "" when there are no positionals and otherwise the same message text as before. Each command then calls it under the existing problem.empty() guard. I'm choosing a string-returning helper over one that calls ctx.usage itself because that keeps the "first problem wins" chaining uniform. It also leaves each command in charge of when it reports usage. In commandWrite, for example, the check still comes after the track-text validation, and that order should stay.

Behaviour shouldn't change. The message is identical, only the first extra argument is named, and earlier problems still take precedence. A test should run each of the four commands with one stray argument and confirm that the usage error names it. It should also confirm that a bad --tracks or line option is still reported ahead of the stray argument. Other commands elsewhere that reject positionals inline probably deserve a look so they can use the helper too.